The line trace is supposed to never show secret bytes. Today only one command is checked for this. A password, code, unlock word or guard word carried by any other command could be printed in clear. This could happen through a table entry with the wrong offset or length, or a command missing from the table, and no test would catch it. I want each command in the command table that carries such bytes to be confirmed: the secret bytes and the CRC come out masked as "** ", and everything else is written byte for byte. A command that carries no secrets should still be traced whole.

The existing trace test sends one command and checks that a single parameter byte appears as "**". That tells me the masking works in principle. It does not tell me that each command's secret range is right. The ranges live in a per-command table, and an off-by-one or a forgotten entry would leak bytes without any test failing. I want a table-driven test: one row per secret-carrying command, giving the first secret parameter byte and how many there are.

For each row I remove the trace file and send the command to address 3 with nine distinct parameter bytes, 0xd1 to 0xd9. Distinct values make a shifted mask show up as a wrong byte, not a coincidental match. I build the expected line from `makeRequest` with the same address, command and parameters. Parameters start at frame offset 7, so a byte is masked when it falls in [7+first, 7+first+count). Everything from offset 16 on, the CRC, is masked as well, because the CRC would otherwise let the hidden bytes be recovered. The line is two spaces, then each byte as "%02x " or "** ", then "\r\n". I compare the whole line, not just search for asterisks, so over-masking fails as surely as under-masking.

I also check `cmdSecretParams(command)` against `IO_SECRET_BYTES(first, count)` for each row. That way the lookup and the observed trace agree, and the test names the intended range explicitly. One row uses the raw command number 5 instead of a named constant; its guard word sits at parameters 5 to 8. The longest range, eight bytes from parameter 1 on `IO_CMD_SET_PASSWORD`, reaches the last parameter byte, which checks the upper edge. Rows starting at parameter 0 check the lower edge. `SCOPED_TRACE` with a short description makes a failure say which command leaked.

Last, I need a negative case. `IO_CMD_FIX_DATA` carries no secrets, so its trace must contain no "**" at all. That guards against a fallback that masks everything, which would pass the positive rows while making the trace useless. If any row fails once this is written, the table entry is what needs fixing, not the test. I should read the table alongside the command documentation to be sure every secret-bearing command has a row here.